When I pass `--data-folder` to `vekhost call`, the modem settings come only from the command-line options and their built-in defaults. The outgoing modem definition in that folder's Trv3.mdm has no effect. If the database says COM4 at 19200 bit/s, the call still uses the default port and speed unless I retype every value by hand.

With `--data-folder` given, the call should start from that folder's outgoing modem definition. Any line or modem option I pass explicitly should override just that one field. A missing folder should be reported as an error before anything is dialled.

Right now every line and modem option in AddModemOptions binds straight into c.plan.modem, whose fields hold defaults, and several options use capture_default_str. The `--data-folder` option only stores a path in c.line.dataFolder. Its help text says the modem database lives there, but CompletePlan never reads the file. It reads the panel, runs CheckModemSettings on whatever the command line built, and continues. So the database has no effect on the settings. That is the whole gap: the folder's definition needs to be loaded and then merged with the options the user actually typed.

The merge is the hard part. After parsing, c.plan.modem cannot tell an explicit `--speed 19200` apart from the default 19200. Comparing values against the defaults would wrongly treat an explicit default as "not given". CLI11 already tracks this through Option::count(). So I want to remember, for each modem option, both its CLI::Option pointer and the ModemSettings field it fills. I'll keep a vector of pairs in CallCommandLine. Each pair holds the option and a small function that copies one field from one ModemSettings into another. A template helper, Track, takes a pointer-to-member and returns the option unchanged. That lets the existing fluent chains (type_name, check, group) stay as they are, and keeps each option's field written down right beside the option that fills it.

Every bound option needs wrapping: `--port`, `--speed`, the three init strings, `--reset`, `--escape`, `--hangup`, `--dial-prefix`, `--rings`, both delays, `--modem-options`, and the four flags. The flags work through count() just like the options do. `--device` and `--data-folder` describe where to find things, not modem fields, so they stay untracked.

In CompletePlan, the merge happens only when dataFolder is non-empty, so runs without it behave exactly as before. I'll call a loader that returns either a ModemSettings or an error string in a variant, and return the string unchanged on failure. On success, I take the loaded settings and apply only the options whose count() is above zero, copying from c.plan.modem. Then I replace c.plan.modem with the result. CheckModemSettings and the phone check then run on the merged values. That order matters, because a bad value read from the file should get the same validation as one typed on the command line. The loader itself still needs to be written, and it needs to say clearly when the folder does not exist. I'll look at the existing Trv3.mdm reading code to decide which record counts as the outgoing definition. The option-group title and the `--data-folder` help text should also say that these options override the file.

One thing still needs checking: whether the captured default strings in help output become misleading, since with a data folder the real defaults come from the file. Changing the group title to mention Trv3.mdm covers that well enough.

The end-to-end test should create a temporary folder and build a Trv3.mdm in it with vekmdm, setting ComPort to 4 and BaudRate to 19200. It then runs the call against a nonexistent device so it fails after printing the plan. Three cases should be pinned down. First, the data folder alone shows COM4 at 19200 bit/s. Second, adding `--speed 2400` shows COM4 at 2400, which proves the override touches only speed and keeps the port from the file. Third, a missing subfolder exits with code 2 and reports "no such folder" for that path. The test then removes the file and the folder.